The compare path's input loudness measurement and the output loudness meter each carry their own copy of the same K-weighting and 100 ms hop logic. Both set up the shelf and high-pass filters, work out the hop length from the sample rate, and split incoming blocks into hops that sum weighted stereo energy. Keeping two copies in step is error-prone, and any fix or tweak to the weighting has to be made twice. I want this shared, so both meters run through one implementation. Their short-term LUFS readings, gating and compare behaviour should stay exactly as they are now.

Right now ComparePath::measure and OutputLoudnessMeter::process contain almost identical loops. Each takes left and right pointers, falling back to channel 0 for mono. It walks the block in chunks capped by hopLength - hopFill, runs each frame through shelf then highPass, and adds the squared weighted samples into hopEnergy. When hopFill reaches hopLength it writes the hop into a ring and resets the accumulators. Both prepare methods also set the KWeighting coefficients and compute hopLength as the rounded sampleRate / 10, with a floor of 1. The duplication is the whole problem. There is no functional bug here, just two places that have to be kept in sync.

I'll move the filters, hop length, fill count and running energy into a small KWeightedHops helper. It gets prepare(sampleRate), reset(), samplesLeftInHop(), getHopLength(), getHopEnergy(), and measure(subBlock), which returns true when a hop completes. I considered pulling the whole short-term window into the helper as well. I'm not doing that because the two callers use their ring buffers differently. ComparePath has a 30-entry array, while the output meter feeds gating and a histogram through endHop. So the helper stops at the hop boundary. Each caller still slices the block into sub-blocks no longer than samplesLeftInHop(), so one measure call never crosses a hop. The helper can then report completion honestly, and its stored energy stays readable until the next measure call. endHop changes to take the energy as a parameter instead of resetting members itself.

Edge cases to watch: the mono fallback to channel 0 has to carry over into the helper. The hop length needs to keep its floor of 1 at tiny sample rates. The loops now use size_t, so the subtraction block.getNumSamples() - start must not underflow; the loop condition guarantees that. ComparePath now divides by hops.getHopLength() in place of its own member. OutputLoudnessMeter keeps a hopLength copy taken from the helper in prepare, and it's probably still used in the gating code, which needs a look. Both headers swap the StereoBiquad include for the new header, and KWeighting.h moves into the helper.

A test should feed a known signal, such as a 1 kHz sine at a fixed level, through both meters across awkward block sizes that straddle hops. It should check that short-term LUFS matches the previous values, and that mono and stereo give the same readings as before. It should also check that reset clears any partial hop.